The bus scan at connect cannot be stopped: the operator has to wait through every address even after the wanted device has answered. The scan should have a Cancel that ends it early and still offers the devices found so far. Reading the parameter list must keep its own Cancel working.

Today `walk` takes a plain `bool& cancelled`, and `readDeviceParameters` passes in a local `bool` for the progress window's Cancel to set. `walk` checks it between reads, or at the end of a gap. For the scan I want that same window's Cancel to write straight into the link's stop request, `link.scanStop`, which `ScanBus` reads between addresses. That request is probably read while the scan loop runs, outside the window's own handling, so it should be atomic. The window's cancel pointer therefore becomes `std::atomic<bool>*`.

I will not keep a second, `bool`-typed path into the window just for this walk. So `walk`'s parameter and the local flag in `readDeviceParameters` both become `std::atomic<bool>`. The reads in `walk` then become implicit loads, and Cancel should take effect at the same points as before.

Tests should pin down three things. The progress window's Cancel, by button and by key, still sets the atomic flag. A stopped scan lists what it found, even a single device, and shows no text 19. No stop is left over for the next scan.